Opening, creating or saving a project fails without saying why. The caller gets 0 and cannot tell whether the file is missing, is not a Corvane project, has too long a path, or could not be written. Two processes can also open the same project and overwrite each other's files, and a path that is too long only fails later, deep inside the database. Every failure should leave a readable reason in wks_last_message. A project should stay locked against other processes while it is open. Section edits whose write failed should be saved again with the project.

Today `wks_open_project` folds every check into one condition: null workspace, `path_ok`, non-empty workspace, and `project_recognised`. It then returns 0 if `project_opened` or `project_load` fails. `wks_create_project` and `wks_export_project` work the same way. The return value is the only signal. `wks_export_project` even goes on to return 0 when a single road file fails, and it does not say which one. I want a per-workspace message that each public call clears at its start, and that failures append to. Repeated failures during a save then all reach the user. A small `add_message` helper joins sentences with newlines into `state->message`, and `wks_last_message` returns it, or "" when there is no workspace. I prefer this to richer return codes because it keeps the existing int signatures and lets one save report several roads at once.

Path handling gets its own steps. `usable_path` separates a null or empty argument from one that `path_ok` rejects as too long. The length that matters is the absolute path, because every file the database opens in the data folder hangs off it. A short relative path can still become too long. So I resolve it with the `error_code` overload of `fs::absolute` so it never throws, and then compare it with `VELMO_PROJECT_PATH_MAX`. The message gives both the actual length and the limit.

For opening, the order matters. I check recognition first, then take the `ProjectLock`, and only then call `project_opened` and `project_load`. If loading fails, I free the project and reset the lock so a retry is not blocked by our own stale lock. The lock error text comes straight from `ProjectLock::acquire`. Orphan cleanup (`project_remove_orphans`) runs only when `lock->first()` is true, because another workspace in this same process may be importing into the folder. Deleting its half-written files would be wrong. For creation, I take the lock after the data folder exists. On any later failure I remove the new project file and release the lock. The "data folder cannot be created" message only applies when `ec` is set.

For export, each road that fails adds its own sentence. A road whose file was unreadable at open time is kept deliberately, so its message says it was left unchanged rather than claiming a write error. If `project_save` fails, nothing else makes sense, so I stop there. After a successful save, I gather the latitude, longitude and custom section lists and hand them to `sections_store` when there are any. I also try `section_store_pending_delete` on every removed section. I write that as `call && stored` so that one failure does not skip the rest. Unsaved sections stay pending and are retried on the next save.

There is also a data race. The extent (`center_x`, `center_y`, base elevation) can probably be recomputed while the UI reads the centre, for example during an import. So `workspace_update_extent` takes a new `extent_lock` in the state before writing, and `wks_get_center` reads under the same lock. When there is no state, it falls back to the plain fields with z set to 0. The header needs the lock, message and `ProjectLock` members, and `add_message` has to be declared there so the project-file code can report rows it leaves out.

Tests should cover these cases:
- A missing file and a non-project file each produce the quoted-path message.
- A null path gives "No project file was given."
- An over-long absolute path is refused before anything is touched.
- A second process opening the same project fails with the lock's reason, and a failed load leaves the project openable again.
- Creating over an existing file reports that it exists and leaves that file in place.
- A save with an unwritable road file returns 0 and names the file.
- The message is cleared by the next call.